When qelhost cannot read the version of a library whose path contains characters outside the system's ANSI code page, the error message mangles the path, or building the message fails on its own and hides the real cause. The message should name the path correctly, encoded in UTF-8 like the rest of qelhost's output, on every platform.

On Windows, libraryVersion opens the file through its wide path and finally turns the ProductVersion into UTF-8 with platform::wideToUtf8. But every error it throws builds its text with library.string(), which converts the path to the narrow ANSI code page. A folder or file name with, say, Cyrillic or CJK characters then gets question marks or wrong bytes in the message. Depending on the standard library, the conversion may instead throw a conversion error of its own, so the user sees that rather than "no version resource in …". The same mismatch affects the messages passed to lastErrorText and the two "the version resource of …" messages. The other platform's libraryVersion has the same habit in its "cannot read", "carries no version marker" and "has a broken version marker" messages, so I fix both together.

I use library.u8string() in each message. The encoding is then UTF-8 everywhere and agrees with the version string that is returned. Concatenating it with std::string only compiles if u8string() returns std::string, which probably means the build is C++17. A move to C++20 would need a conversion step. A test should point libraryVersion at a file without a version resource under a non-ASCII folder name, and check that the exception text contains that path's exact UTF-8 bytes.